A picture file and a video or camera source are seen through the gaze in two different ways. A picture file keeps its old fixed view until the gaze first moves. After that, every source is sampled one picture pixel per canvas pixel, so a large picture is seen through only a few of its pixels, and the first drag or zoom on a picture file jumps to a different framing. I want one way of looking that serves every source. Its untouched starting view must give exactly the bytes a picture file always produced, so that existing recordings and results do not change.

Right now the gaze defaults to a field of 1.0, meaning the sensor's outer diameter spans the picture's shorter side. The picture file's own view is different. It scales the shorter side to 560 pixels and lays the sensor's 512-pixel disc inside that, leaving a margin for drift. Because the two framings differ, the gaze scene takes a `fixedView` and renders it until the generation leaves 0. That keeps two sampling paths alive, and the view changes visibly on the first move. If the default field is 512 / 560, written as 32 / 35, then kCanvasSize / field is exactly 560. The gaze grid then matches the picture file's scaling and can reproduce its view. That lets me drop the fixed view entirely rather than keep special-casing it.

The scene also changes from taking the one pixel under each canvas pixel to taking the mean of the picture pixels under it. Only then can a picture file's bytes come out the same as before: its view was an area-scaled image, not a nearest-pixel pick. To keep the old behaviour where a picture file without a gaze asked for reports no gaze as used, the scene needs a flag that stays quiet until the gaze moves. Drift becomes an option of the scene.

This header also declares its own `SourcePicture`, a BGR buffer with width, height and stride. It probably duplicates the picture type in the picture-file header, so I use that type here and include its header. The gaze window and the gaze's implementation switch to it too.

Tests should pin down that the default gaze with no drift samples a picture file to the same canvas bytes as before. They should also check that means round to nearest at the largest span the picture limit allows.